The cleanup that runs when a batch is abandoned carries guards that buy nothing: an extra check before removing each temporary file, and a retry loop around reaping killed workers. It should be plainer while still removing every temporary file and reaping every worker before our own exit status is seen.

Today removeTemporaryFiles skips a used slot whose name is empty. An empty name only arises when mkostemp failed. Passing that name to unlink is simply refused, so the check can go, with a short comment saying why. killWorkers sends SIGKILL to every live pid in workers. It then waits on each one in a loop that retries while waitpid fails with EINTR, and sets the slot to 0 afterwards. That retry needs cerrno, the only reason for the include. I am dropping the loop and making a single waitpid per worker. That follows the reasoning elsewhere in this work that a game process handles no signal that would interrupt a call. I still need to check where killWorkers is called to confirm the assumption holds there.

The point of the wait is the ordering. Every killed worker must be gone before our own status is seen, so none of them writes after it, and a comment should record that. The slots are no longer zeroed, so I also need to check that killWorkers runs at most once per batch. Tests should cover three things: temporary files disappear when a run is abandoned, a failed mkostemp slot causes no harm, and no worker output appears after the parent exits.